The CF-conversion tool can read an input that is a file-set list, written as "LIST:A,B" where A and B are environment variables naming the member files. Nothing in its test suite checks this today. The test helper that runs the executable cannot pass extra environment variables, so a list input cannot be exercised. I want a test showing that two consecutive files, of two hours each, convert into one output with a single continuous four-step time axis and the data in the right order. Without it, a regression in multi-file reading would go unnoticed.

The fixture's `cf` helper builds a shell command: it changes into the box directory, sets `LOGFILE=cf.log`, runs `ORVEX_CF_EXE` with the given arguments, sends stdout to out.txt and stderr to err.txt, and returns the exit status with the error text. Its only input is the argument string. A "LIST:A,B" input resolves its member files through environment variables, and the helper has no way to set those. The smallest fix is an optional `env` string, defaulting to empty, placed before `LOGFILE=cf.log` on the command line. Existing callers then behave the same apart from one harmless extra space. I prefer this to a separate helper or a call to setenv inside the test process. It keeps the variables scoped to the one child command and does not leak into later tests.

For the test I write a.nc from `hourly()` with two steps. Then I set `stime` to 140000 and write b.nc with two more, so the second file probably continues where the first ends. I run `cf("LIST:A,B list.nc", "A=a.nc B=b.nc")` and assert a zero status, with the error text as the failure message.

The test should pin down three things. The time variable reads 0, 3600, 7200, 10800, so the two files form one axis and do not restart or overlap. O3 has exactly 4 × 12 values. Spot values sit at the seam: index 1*12+11 is a.nc's second step, and 2*12+10 is b.nc's first step. Each is checked against `sample_value` with that file's own step index. Checking both sides of the boundary catches records that are dropped, duplicated or misordered at the join.